When an axis is labelled from its series' points, every visible point gets a label, even when the points sit closer together than their texts are wide. The labels then run into each other and become unreadable. The other label styles already keep labels apart. Point labels should do the same: a label that would meet one already written, allowing for the usual blank between neighbours, should be left out, so that every label that is drawn can be read.

Today AddPointLabels loops over every active series tied to this axis. For each visible point it works out a text: the point's own label, its mark value, or LabelValue of the value. It passes that text through OnGetAxisLabel and calls AddLabel whenever the text is not empty. Nothing checks where the text lands, so dense data gives stacked, overlapping labels. LabelsOverlap already works out spacing for the other styles, using LabelSpan for a text's pixel extent and a gap of one blank's width when the text runs along the axis. I will move that gap calculation into a shared LabelGap so both paths use the same rule. Running the whole list through LabelsOverlap would not fit here. That function measures a list of values and gives a ratio for thinning a step, but point labels have their own arbitrary texts and positions, and I need to choose labels one by one.

So, first come first kept. I keep a map from each kept label's start to its end, look up its neighbours with lower_bound, and reject a new span if it reaches within the gap of the next one or of the previous one. Points that LabelCounted rejects are skipped before measuring. A span with zero width is not stored and does not block anything. Points from several series share one map, so their labels also stay clear of each other. A test should paint a chart with crowded points, repaint it, and check that no two labels on an axis meet.